The MIDI-learn editor tests feed MIDI by building raw VST2 event structs and sending them through the plugin's dispatcher. This ties the tests to the VST2 wrapper. The tests should be able to deliver a status byte and two data bytes to the looper directly, so MIDI-learn behaviour is tested independent of the plugin format.

Today the fixture's `Midi(status, data1, data2)` helper fills a `VstMidiEvent`, casts the three bytes to `char`, wraps the event in a single-entry `VstEvents`, and calls `mEffect->dispatcher` with `effProcessEvents`. So every MIDI-learn test depends on VST2 event layout and on how the wrapper unpacks events. Since the fixture already holds `mLooper`, I would rather give the looper a plain entry point that takes the same three bytes and have the helper forward to it. The helper keeps its signature, so no test body needs to change. Going through the dispatcher would keep exercising the wrapper, which is not what these tests are about.

Other code has to follow. The stub host's `midiSent` record becomes `eventsSent`, and the allocation-guard fixture has to reserve the renamed member so host bookkeeping on the audio thread still is not counted against the looper. Any other user of the old name still needs a look. I also need to check whether the wrapper's `effProcessEvents` path now routes into the same looper entry point, so that both paths behave alike. The tests should show that a CC still binds and drives the chosen parameter, and that `StatusText` reports it as before.